When skip, auto or already-read-skip mode is switched on or off from a script, nothing on screen shows it. The only way to tell that auto-advance or skipping is active is to watch the text behave. The player should see an on-screen indicator for each of these modes. It should appear when the mode turns on and disappear when it turns off, including when every mode is reset at once. The indicators must stay in step with the real mode state, so that nothing is left on screen after a mode ends and no indicator appears twice.

Right now the mode commands only set or clear fields on modesOf(c): skip, autoMode and alreadySkip. The skip commands and AllModesReset also call resynchroniseWithWindowErase. None of them shows which mode is active. I will put the show, hide and sync helpers for the mode icons in a separate header, interaction/mode_icons.h, and call them from these commands. The icon logic probably needs its own context and resources, which does not belong in the command file.

The commands need different handling, because each one's effect on state differs. AutoModeSet and AutoModeReset check the current autoMode value before acting, so setting it twice does not show the icon twice and resetting it when it is already off does not hide something that is not there. AlreadySkipModeReset gets the same guard. For SkipModeSet I show the icon first, then erase and resynchronise the window. For SkipModeReset I clear the flag, resynchronise, then hide the icon. This probably keeps the icon on screen for the whole time the erase happens under skip. SkipModeSet has no guard. I am assuming showModeIcon copes with being called while the icon is already shown, and I still need to check that. AlreadySkipModeSet and AllModesReset call a synchronise step rather than toggling a single icon. AllModesReset changes several flags at once, and already-skip may need special handling depending on the other modes, so it is simpler to recompute every icon from the final state. That is why the sync call comes after all the flags are written.

Tests should check a few things. Repeated AutoModeSet leaves exactly one auto icon. A reset when the mode is already off hides nothing. AllModesReset clears all icons whatever was on before. After AlreadySkipModeSet, the visible icons match the flags. I also need to check that the mode_icons helpers are written, and that any code that sets these flags outside these commands also keeps the icons in sync.